The colour-sensor (debayer) dialog and its messages show only German text whatever language is chosen. The messages are passed with id 0, so no translation can be found for them. Each text should get its own entry in the language files, so users see the dialog in their language. A test should guard that every entry has an English translation.

Right now the debayer commands call wb.message and wb.tr with id 0 and a German fallback. This covers messages such as "Das Bild muß s/w sein", the unusable camera profile, the missing network interpolation, the invalid settings and the question before changing the raw image. With id 0 no entry can be looked up, so the German text always wins. I am giving the dialog its own section, 13, in the language file. Text ids are built from the key shifted left by 8 bits with the section number in the low bits. The keys form one enum, running from kDtCaption to kDtBadFile, in the order of the file. A contiguous range lets a test walk every key.

Each call site then passes debayer_text(key) and keeps its German fallback. The "!" logic moves into a function that takes the slot, so the dialog can call it too. The test loads data/lang under KV_SOURCE_DIR and checks that every key from kDtCaption to kDtBadFile translates to something other than the "?" fallback. It also pins one exact string: kDtNotMono must read "The image must be monochrome". The English file still needs those section 13 entries. A dialog test runner also has to be registered.